Subcommands of quorel-cli such as `quorel-cli stats --help` do not give help. Only the top-level `--help` prints usage. Each subcommand (stats, render, set, report, convert) should answer `--help` or `-h` by printing help for that command and exiting.

Right now main handles "--help"/"-h" only when it is the first argument, and it prints a help text kept as a string in the main file. Inside a subcommand, parseOptions for stats walks its arguments and checks for things like "--json" and "--measurements". A help flag is probably treated as an unknown option or as a file name there, so users get an error instead of guidance. I want the usage text in one shared place that main and every command can use. That means moving helpText out of main into a usage module that provides an overview for main and per-command help. I won't copy text into each command.

In stats, parseOptions returns std::optional and reports through the status out-parameter. So I set status from showCommandHelp("stats") and return nullopt, the same way other early exits probably work. The help check runs before the other comparisons, so it wins even after other arguments. One edge case still needs a look: "--help" given as the value after "--decimal-separator" is consumed as the separator, which is acceptable. A test should check that `stats --help` and `stats -h` print the stats help, and check the exit status showCommandHelp returns.